When two program folders reach one database file, for example when one folder's data path is a symbolic link to the other's, each program places the engine's lock folder beside the data folder as it is named. The two programs then use different lock folders for the same file, and they do not coordinate through the lock. The lock folder should sit beside the file the database path actually leads to, however that path is reached, so that every program opening the same file meets in one place.

Right now, when prepareLockFolder runs before the first connection and nothing has been set yet, it takes its base from the folder the program registered through setDatabaseFolder. Only when no folder is registered does it fall back to the folder of the name being opened. That registered folder is taken lexically, through QDir::absolutePath, so any link in it goes unresolved. Two programs whose DADOS folders are different paths to one file end up with two FIREBIRD_LOCK folders. The opening code is also moving to resolving the database path once, through resolveDatabasePath from abertura.h, and working on the file it leads to from then on. The lock folder has to follow the same rule.

So I'm changing the registered value from a folder to the database path itself, renaming the setter to setSharedDatabase and the field to sharedDatabase. The base becomes the folder of resolveDatabasePath's result for that path. I'm not using canonicalFilePath, because it returns nothing when the file doesn't exist yet, which is exactly the case before creation. resolveDatabasePath is probably also meant to handle ".." after a link the way the system does. Callers of the old setter need to pass the database path instead of a folder, and that still needs checking. resolveDatabasePath may throw fb::Error on a refused link; I'm leaving it to propagate here, and I should check whether callers expect that. A test should link one program's data folder to another's and check that both choose the same lock folder, including when the database file does not exist yet.